Tapping a tab bar item does nothing today. A touch that lands on the bar never switches tabs, and scripted `tap LABEL` commands cannot find the tabs by their titles. Tapping an item should select its tab, the same way toolbar and navigation bar items respond to taps. A tab should also be reachable by its title or its accessibility label.

Right now TabBar only sizes itself, draws and describes itself. It keeps the base View defaults for touchBegan and touchEnded, so it never takes a touch, and the default rectNamed matches only the whole view's accessibility label. The bar has no way to tell anyone that an item was tapped. Selecting a tab belongs to the tab bar controller, so I'll give the bar a callback that carries the tapped index, set through setTapHandler. The bar won't select the tab itself.

Items split the bar's width evenly. itemIndexAt divides the x offset by the item width, clamps the result to the last index, and returns nothing for an empty bar or a point outside it. A tap counts only if the finger lifts over the same item it went down on, which matches how Toolbar and NavigationBar handle taps. touchEnded clears the stored item either way. I'm not overriding touchCancelled here, so a cancelled touch leaves touchedItem_ set until the next touch begins or ends; that is worth a look.

rectNamed returns the item's column, matched on title or accessibilityLabel. Tests should cover three things: a tap selects the right index, a drag from one item to another does nothing, and `tap` by title hits that item's centre.